The commit benchmark measures QDataTable::commit against QSqlTableModel's submitAll only once per backend. The reported figures therefore vary from run to run and are not directly comparable with the load benchmarks. The commit numbers should be as steady and fair as the load numbers.

Today benchCommit makes one call to commitWithDataTable and one to commitWithTableModel, each writing commitRows new rows. It passes those two single timings to report and tableRow. One sample picks up warm-up costs and any scheduler noise, and it always runs ours before theirs in the same order. The loads already take the best of three, run in turns. I'll do the same here: three rounds, each calling both in alternation, keeping the minimum for each side. On the first round I seed from the value itself rather than from zero, so the minimum is not stuck at zero. Each commit inserts fresh rows of its own, so repeating it does not collide with earlier runs. The table just grows, and that probably affects both sides alike.

The reporting calls stay as they are, still taking one figure per side. Alongside this, the per-row debug line in the insert pass writes 64-bit keys on a cheap path, because its cost skewed the commit timing. That output should still read like QDebug's rendering of a QVariant. A check could pin down that the reported value is the minimum of the runs.